Restoring INI entries reads the section's entry names on every logged item, even when the item restores a value rather than deleting the entry, so the lookup result is never used. The restore loop should only query the file when deleting an entry. Setting a value should be a plain write, and the empty-section cleanup should apply only to deletions. The loop should also be easier to follow.

In RestoreIniEntries, each item picks either latestOldValue or firstOldValue depending on run.rollback. An empty value means the entry has to be deleted. Today the loop calls IniEntryNames up front for every item. It uses the result only when the value is empty, to skip entries that are already gone. Later, after the write, it folds a second IniEntryNames call into a comma expression inside a condition guarded by !value[0], to drop a section the deletion has emptied. So items that restore a value pay for a read they never use. The final condition is also hard to read, and the nullptr-or-value choice in the single WriteIniEntry call mixes the two cases.

I'll split the paths outright and leave the IniEntryRefusal check between them unchanged. I'll move the first name lookup inside the empty-value branch. After the refusal check, a non-empty value is written and the loop continues. The delete path writes nullptr, reads the names again, and removes the section when nothing is left. Behaviour should not change. A test should still check that a value restore leaves the section alone, that a deletion that empties a section removes it, and that an entry already gone is skipped with no refusal logged.